The scripted dialogs test double answers questions at once, so tests cannot show what happens when something else happens while a question is still open, such as the system ending the program while "Descartar o exame não salvo?" waits. Such tests are needed to pin down that the examination is still kept.

TScriptedDialogs records each question in FShown and returns the next queued answer from FAnswers, or No when none is queued. Nothing can run between the box opening and its answer. A test of the program being ended by the system during the discard question therefore cannot set FShell.FEnding at the right moment. Setting it before close() would skip the question entirely, and setting it after would come too late. I want a one-shot hook that runs inside Question, after the question is recorded and before the answer is taken. A std::function is the simplest form of it.

The hook has to fire once only. Question should move it into a local and clear the member before calling it, so a nested or later question does not run it again. Clear() must reset it as well, or a stale action would leak into the next test. Whether the other prompt kinds need the same hook still needs a look; for now only Question uses it. The new ResultsWindow test then checks that exactly one pending examination is kept, under the user's own recovery folder with the expected folder modes, even though the box went away as if "Sim" had been pressed.